Labelling a long listing costs too much today. For every line it writes, the listing asks the label table whether that line's address has a label. Most lines have none, yet every question pays for a full hash probe. Every label also keeps a record of its own on top of its index entry. Writing the listing in parallel is awkward too, because the cheap way to ask is to walk a sorted copy in rising order. Asking about a line with no label should cost almost nothing, and memory should stay small for a large file with few labels. Once the labels are recorded, many threads should be able to read the table at once. Label numbers and names must not change: first-recorded order and the same text.

Right now the table keeps every label as an (address, number) record in a vector. It also keeps an open-addressing index from key to number + 1, starting at 1 << 10 slots. Lookup is an out-of-line hash probe for every key it is given. For a caller that wants to avoid hashing, SortedByAddress builds a copy ordered by key so the writer can step through it alongside the lines. Labels() exposes the raw vector. The cost falls in the wrong place. The writer asks about every line, almost all answers are -1, and each one pays a multiply, a slot load and a compare. The sorted walk avoids that, but it needs per-reader position state and a sort, which fits poorly with splitting the listing among threads.

The listing already knows where its lines lie and which keys its branch targets name before it numbers anything. So I will let it tell the table both things. The line layout is a first key, a count and a power-of-two step. Each target is noted in advance. Each line then gets one bit, and the check for a line's own label becomes an inline bit test in Lookup. When the first label on a noted line is recorded, I close the notes. That means building per-word prefix counts with a portable CountBits, plus a numbers array indexed by rank and filled with -1. A line label then costs one bit and one int32, and its number is found by a rank computation. Keys outside the lines or between them go to the existing hash, which can now start at 1 << 6 slots. I considered keeping the sorted walk or hashing everything, and rejected both: the first ties readers to mutable cursors, and the second keeps the per-line probe.

There are several edge cases. Keys wrap at 32 bits, so LineIndex works on the unsigned distance key - firstLineKey, shifts it, and rejects anything that is off the step grid or at or past lineCount. I derive the shift with countr_zero on step | 0x80000000 so that a zero step cannot produce a shift of 32. A line key may be recorded without ever being noted. It then goes into the hash, and a flag turns off the bit-test fast path so that Lookup does not wrongly return -1. Notes that arrive after closing are ignored; the contract is to note every target first. The arrays come from calloc, so the pages of a huge listing with no labels are never touched, and I request at least one element when the count is zero. Lookups never write, so readers can share the table after recording.

Other code has to change too. Labels() and SortedByAddress go away, and Count() replaces the size query. Every caller of those, probably the listing writer and tests, needs a look. The writer also has to start calling the two new setup steps before it numbers anything. Lookup moves inline into the header, and its slow path is split out.

Tests should pin down several behaviours. Line labels, labels beyond the lines, and labels between two lines must share one numbering in first-recorded order. A key recorded twice must keep its number. A line with no label must look up as -1. An unnoted line key must still get a label and be found. The text for a number must be unchanged.

A second test should place the lines across the 32-bit wrap-around, with a step other than 4. It should check that keys on both sides of zero get their labels, and that a key just beyond the last line has empty text.